The box simulator's pass-through server is too limited to serve as the remote end in tests, so the relay and pass-through tests keep their own separate fake remote. The simulator's server only builds on POSIX. It handles one connection at a time, always accepts the subdomain handshake, and reports just the last subdomain and a count. I want one loopback server that the simulator and the tests can both use. It should build on every platform and serve several connections at once. Its handshake answer should be configurable: accept, refuse, or close without replying. It should record each handshake request exactly as received and count accepted and closed connections, so tests can make precise assertions.

Today CSimPassServer opens its own IPv4 socket with raw POSIX calls and checks that the address starts with 127. A single thread polls the listen socket every 100 ms, accepts one client, and serves it to the end before it accepts the next. For each connection it buffers bytes until it sees the subdomain request, always replies with a fixed 200 answer, and then echoes. All it remembers is the last subdomain and a handshake counter. Stop depends on m_bStop being checked between polls. That is enough for the tool, but the relay tests need a remote that refuses with 403 or just closes. They also need overlapping connections, which is why the tests carry a second fake server.

I will build the server on the platform socket layer and drop the poll loop. Start checks the address with IsLoopbackAddress, listens through platform::ListenTcp, and reads the bound port back, so a port of 0 works for tests. The port becomes uint16_t, and the simulator's main has to cast to that. An accept thread blocks in AcceptConnection and starts one Serve thread per client, recording each socket and thread under the mutex. To stop, I shut down the listen socket so the blocked accept returns, then join the accept thread. After that no new sockets can appear, so I shut down every client socket under the lock, join the serving threads, and only then close the handles. Serve itself only shuts its socket down. Closing happens in Stop, so a handle is never reused while it is still in the list.

The answer becomes a constructor argument stored in m_strAnswer, with a special value, kCloseInstead, meaning "send nothing and hang up". The header needs the constructor, the new members and accessors, and presumably a default answer that accepts. Instead of the last subdomain, I store the whole request text, up to and including the closing `"}`, in m_handshakes. Tests can then compare it with the exact bytes the client should send. Accepted() reports the number of sockets taken, and Closed() counts connections whose Serve has finished.

The handshake detection has to cope with partial reads. It keeps reading while the bytes received so far are still a prefix of `{"Subdomain":"` and the terminator has not been found. If the first bytes diverge, the whole buffer is plain data, and echoing starts from it, which keeps the relay's empty-subdomain case working. Bytes that arrive after the terminator in the same read must be echoed before the loop continues. If the peer closes in the middle of the request, or the answer is the close value, or a send fails, Serve skips echoing and shuts the socket down. SendAll has to loop, because a send can be partial.

Besides the simulator's main, the relay and pass-through tests switch from CFakeRemote to this class and call Start("127.0.0.1", 0). The e2e test compares Handshakes() against the expected requests instead of HandshakesSeen and LastSubdomain. The shared test helpers, such as the subdomain request builder, random data and waiting, probably belong in a common loopback client header. FreeLoopbackPort in the e2e support header is probably no longer needed once port 0 can be used, but its remaining callers still need a look.

Tests should pin down four things. An accepted handshake followed by a large two-way echo should leave exactly one recorded request, byte for byte. A 403 answer and the close answer should each end the connection with no echo. Two clients connected at once should both be served. Stop should return while clients are still connected, and afterwards Closed() should equal Accepted().